When a spin pays, the machine window gives no visible sign beyond the flashing win lamps. The player can't see which symbols on the payline were paid or what the win was worth. I want a win to show while the lamps flash: the paid symbols framed, a short note on the coin tray naming the win and its amount, and a bigger moment over the reels for large wins. Any key or press should cut that moment short. None of it may affect the game itself.

Right now MachineWindow only starts and stops the WinLamps timer. The coin tray has two users: showAutoplay, which writes its message straight to the surface with surface_->showMessage, and interruptAutoplay, which stops autoplay, or, when nothing is running, clears the tray and reports that the input was not used. A win has nowhere to appear. Writing win words onto the surface would fight with the autoplay note over the same tray. So the tray needs a small owner that holds both the autoplay note and the win words, and the window would tell it about each one separately. The frames are temporary highlights, not part of the machine picture, so they belong in a view overlay. Painting them onto the surface would mean restoring the symbols underneath afterwards. The window will keep a WinDisplay, built in createView over the reels' rectangle plus a small margin, and a TrayNotes built in startUp. It will expose winDisplay() so tests can inspect it.

I'll hook showWin(true/false) into start and stop of WinLamps, which ties the display's lifetime to the lamps. showWin has to tolerate the display not existing yet, because the view may not have been created. interruptAutoplay should first cut a big win short. It should report the input as used if it did, and when no autoplay runs, dismiss only the autoplay note and leave the win words alone. Tests should check several cases. First, the framed cells for a three-of-a-kind and for a single paying symbol. Second, empty words for a losing line, and the big flag. Third, that a key cuts a big win short without changing any game state.